In a whole-number spin edit, typing "." or "," (or the locale's decimal point) is silently ignored, so the user gets no hint that the field takes whole numbers only. The field should warn with a beep and a tip saying so.

Also, with check-on-exit, pressing Enter over an out-of-range number quietly puts back the last value. It should keep the typed text so the dialog can report the range.

Today TSpinEditEx only overrides validate and focusOutEvent. Key presses go straight to QSpinBox. A typed separator fails validation and disappears without any feedback. Enter makes QSpinBox fix up the text, so with SetCheckOnExit an out-of-range number is replaced by the previous value before the owner can complain. I override keyPressEvent. When the edit is not read-only and the typed text is ".", "," or locale().decimalPoint(), I accept the event and call RefuseSeparator, the shared helper that the numeric edit also uses, so both fields behave alike. When checkOnExit_ is set and Return or Enter comes while TextInRange() is false, I ignore the event. It then reaches the dialog's default button with the text untouched, and OK can show the range message. Everything else still goes to QSpinBox.

I leave validate alone, because changing it cannot give feedback. A test should pin down three things: a typed separator is refused with the beep and tip, a read-only field stays quiet, and Enter over an out-of-range value leaves the text for the General Information check.